The header comment for vyk_execute_sql leaves out two behaviours that surprise callers. An INSERT whose first value matches a stored row's first value replaces that row. Views and materialized views disappear when the database closes. Callers need both documented so they can plan around them.

Today the comment on vyk_execute_sql covers the row count, the return codes (0, -1 for a NULL argument, -2 for non-UTF-8 `sql`, -3 for a failed statement) and that *out_rows is untouched on failure. It does not say what key a table uses, so a caller who inserts a duplicate first value might expect an error or a second row. In fact the stored row is replaced, and the INSERT still counts it as one row. The comment also says nothing about how long views last. As I understand the engine, views and materialized views live in memory only and go away at close, unlike tables.

This is a documentation fix, not a behaviour change, so the declaration stays exactly as it is. I am putting the note in this comment because this is the function callers read. I still need to check the engine code to confirm the replace-on-insert behaviour and the in-memory view storage before I state them as fact. A test could pin both down: a duplicate-key INSERT leaves one row and reports *out_rows of 1, and a view is missing after the database is reopened.